The factory reset test only looks at the reset button when an outcome is shown. So it proves the button is back to normal afterwards, but it never checks that the button goes busy and disabled while the tool runs. Other maintenance tests already track a button through the whole operation, yet each test file keeps its own copy of the watcher, the scanned-window setup and the settings-dialog opening. I want the factory reset test to check the busy state too, and the maintenance tests to share one version of this scaffolding, so they cannot drift apart.

Today the factory reset test relies on a local OutcomePrompter. It overrides inform and showReport and notes the reset button's text at those moments, with " (disabled)" added when the button is off. It never sees the button while plcinit, ampinit or l2command is running, so it can only show that the button reads "&Factory Reset" when the outcome appears. A regression that stopped disabling the button, or stopped showing "Running...", would still pass. The key-change and auto-lock tests already have a ButtonWatcher that is both the tool runner and the prompter. Each of their copies hooks a different set of calls: run, askPassword, inform and showReport in one; runTogether, run, start and inform in the other. The key-change file also has its own openSettings.

I will move all of this into shared helpers. ButtonWatcher goes into its own helper header and must cover every hook that either copy used: run, runTogether, start, askPassword, inform and showReport. It keeps the button as a QAbstractButton so it works for the dialog's QPushButtons and the tile's QToolButtons. It also keeps the rule of recording a state only when it differs from the last one. openSettings and a runner-aware scannedWindow go next to the existing scannedWindow helper. Factory reset then uses the watcher as both runner and prompter. Its expected sequence is "&Factory Reset", then "Running... (off)", then "&Factory Reset" when confirmed, and only "&Factory Reset" when declined. The suffix changes from " (disabled)" to the shared " (off)". For the declined case I still need to check which hook in the shared watcher records the single state, because the old prompter recorded nothing there. The caption check on the last prompt stays as it is.

The local scannedWindow in this file answers pcapdevs with capture number 4 and the Broadcom discovery line. It becomes a thin call to the shared one, passing the address, the discovery text and 4. The shared helper right-justifies the number to two characters, so the pcapdevs answer becomes " 4 <address>" where this file used "4 <address>". I should confirm the parser ignores leading whitespace, which the other files' " 1 " answers suggest. The shared helper also clears calls without first checking for a null window. That is harmless because every caller verifies the window right away.

The click helper in this file opens the configure dialog with findChild, which returns the first ConfigureDialog. openSettings takes the last one, which is right if a tile ever holds more than one dialog from earlier clicks. The factory reset test should also check that the dialog exists before clicking into it, so it does not crash on a null pointer.

With OutcomePrompter gone, qcaFlashOutcomes, which never set its button, just uses a plain ScriptedPrompter. The QToolButton include is no longer needed here because openSettings now owns that lookup. The other two test files lose their copies and include the shared header. The auto-lock file's ButtonWatcher used a QToolButton pointer, so assigning its Auto Lock button still works with the wider type. I will also reformat a few long data rows while I am in the file; they behave the same.

The test that matters is the factory reset sequence. It should pin the busy text and disabled state during the tool call and the restored label before the outcome is shown. It should also check that declining runs no tool and leaves the label unchanged. The key-change and auto-lock suites must still pass unchanged on the shared watcher.